When the help text cannot be written, for example because standard output sits on a full disk, kaldrun-dump exits with status 1 and prints nothing about why. A normal dump that fails the same way reports "kaldrun-dump: cannot write the results" on standard error. Both paths should tell the user the same thing, so that a failed write is never silent and scripts see one behaviour however the tool was asked to run.

Right now run_dump checks output in two places. The help branch returns 0 or 1 based on fflush and ferror, with no message. The end of the dump checks the same two conditions, writes "cannot write the results" to err and returns 1, or else returns exit_status. I want one helper in the anonymous namespace that takes out, err and the status to return if the write succeeds. Both exits then return through it, so the message and the decision stay in one place. I keep the check as fflush failing or ferror being set, because a write can fail earlier and leave the error flag set even when the final flush succeeds. I am not putting the flush into each writer, because one check at exit catches failures from every earlier write. While I'm here, usage_error has a return value of 2. I make it void and leave the exit status to the caller, so every call site needs a look to be sure it still produces 2.

The listing helpers are tidied in the same change. count_entries moves into an unnamed namespace in the listing source and leaves the header, so I need to confirm that nothing else calls it. Tests should send help to a stream that fails to write and check for exit status 1 and the message on err. They should check that a dump reaching a failing stream does the same. They should check that a successful dump still returns its own exit_status unchanged.